When the history file cannot be written, a check-out is still booked in the ledger, but the head office never hears of it. The record's outbox fact is simply lost. The same happens for records booked while the history is closed or being reopened.

Once the history is back, every record the ledger holds should have its fact queued exactly once. That should hold whether the history returns at the next start, on reopening, or when sending resumes. A record's fact should also carry a stable identity, so a history made anew queues the same facts again, never different ones.

Today `OutgoingFact::ofRecord` gives a record's fact a fresh random id, just as shifts and entries get one. The fact is only queued inside the batch that books the check-out, and only while the history commits together with the ledger and queueing is on. If the history refuses the write, or is not there, the check-out still goes through as Booked, but no fact is ever made for it later. Even if I tried to make one afterwards, a random id would mean a rebuilt history produces facts the head office cannot match to the ones it already has.

So a record's fact id has to come from the record itself. I'll have `ofRecord` take the id from its caller. A new `RecordFacts` piece, included in this header and owned by `Outbox`, derives that id through `idOf` from the record's number, its date text and its machine. `RecordFacts` also keeps track of which ledger records already have their fact. It needs the databases and the outbox, so I construct it with both. Because it holds a reference back to `*this`, `Outbox` must become non-copyable. `RecordFacts` is also made a friend so it can use the batch internals.

The catching up has to run wherever the history returns. That means at `openHistory` (after `addTable` and `adopt`, which learns the state of an older history), in `placeHistory` when a ledger joins, and when `setQueueing` switches from off to on. `setQueueing` therefore moves out of line, and it catches up only on a real off-to-on transition, so repeated calls stay cheap. If the catch-up fails there, I ignore the failure, since the next opening or the collection retries it. If the history cannot `adopt`, `placeHistory` should lose the history, because otherwise it could not mark the next record. The entry-writing helper probably needs to become a more general `withHistory` so a record fact can ride in the same batch.

The test should cover three check-outs with the log made to refuse inserts for the last two, and then dropping the refusal. All three record facts must be present, once each, in order, and equal to `ofRecord` with `idOf` ids. Toggling queueing off and on, and closing and reopening everything, must add nothing.